Starting a report run in its tab takes an optional end-of-run callback that the run thread then owns. That hook should go: starting a run should need only the request and, optionally, the window, so that there is one clear way to learn how a run ended.

Today TCreatRpt::Start picks the current main window when none is given and creates the thread suspended. It then assigns the onEnd argument to the thread's OnTerminate and launches the thread. That assignment happens even when onEnd is the empty default. So anything that set OnTerminate during construction, in ReportRunThread or TThread, would quietly be reset to nothing. It also means a caller-supplied callback becomes a second, competing place to react to the run's end. I want to drop the parameter from the declaration and the definition, along with the OnTerminate assignment, and keep the rest of Start as it is.

Before removing it, I need to search for every caller that passes a third argument to Start. Each one has to move to whatever end-of-run notification ReportRunThread or the window already offers, and I still need to check what that is. The doc comment should lose its onEnd sentence but keep the note that Start throws std::runtime_error when the tab's run is still running. A test should start a run without a callback and confirm that it launches and still reports its Outcome when it ends.